The ui sources are grouped by kind: commands, dialogs and controls. Everything about the model view is scattered across those folders, so it is hard to find and change together. The model window, canvas, commands and store should sit in one feature folder, and the other feature parts should get the same treatment.

This file reaches ModelCommands through ui/commands, ModelCanvas through ui/controls and ModelWindow through ui/dialogs. It also uses ClickableLabel and LedIndicator, which are generic controls. I am moving the model-view pieces into ui/modelview. That covers ModelCanvas, ModelCommands, ModelWindow, ModelStore, ModelStep, ModelNames and ModelLibraryCommands. The generic controls stay in ui/controls, because they are shared widgets and not part of the feature. Other moves go by feature in the same way: RecentFiles and FileCommandTexts to ui/datafiles, FlashCommands and RangeCommands to ui/editing, the preset files to ui/presets, TestPlayer and StickInputDialog to ui/test, UserDialogs to ui/common, and LanguageMenu to ui/window.

Here that means rewriting the includes to the new paths and keeping them sorted. QBackingStore is out of alphabetical order now, so it moves up, and a stray blank line after the using directive goes. Every file that includes a moved header has to follow, including accessibility code and the bench. The build files probably list the sources and need a look too. Behaviour does not change, so the existing model view tests passing is the check.